The XML writer tests have grown into many small cases that each build their own DOM or temp folder and check overlapping things: the empty document and an empty root, successful save and failed save, several round-trip details. The suite is slow to read and maintain, and the same setup is repeated across tests. I want the writer's tests tightened into fewer, denser cases that still pin down what matters: the header and empty-root layout, escaping, a lossless round trip with one CR LF per line, atomic replacement and untouched files on failure, and node bookkeeping.

Today the writer tests split every behaviour into its own case. OhneWurzelNurDieDeklaration and LeereWurzelHatZweiZeilen build two DOMs for what is really one progression: a DOM without a root yields only Kopf, and naming a new root DOKUMENT yields Kopf plus "<DOKUMENT >" and its closing tag, each ending in CR LF. The save tests do the same: one checks that saving replaces an old file with nothing left behind, another creates a fresh temp dir to check that failures leave everything standing. I will fold these pairs together so one DOM or one folder carries each story.

For the failure cases, rather than three copies of the same assertion pair, I loop over the targets: an empty path, a path in a missing folder "fehlt/x.fgo", and a folder "ordner.fgo" with content in it. Each iteration clears fehler first, so a stale message from a previous target cannot make the check pass, and streams the target into the failure output so a broken case is identifiable. Because the failures now run in the same directory after the successful save, the final listing must expect both "ordner.fgo" and "z.fgo", and "ordner.fgo/inhalt" must still exist. That is actually a stronger check: a failed save must not disturb a sibling file either.

The round-trip test keeps its core: every character from 1 to 255 with the 0x80–0x9F range replaced by 'x', plus a value starting with NUL. Those two values prove the file contains no raw NUL, that reading back returns exactly the written strings, and that the bytes on disk equal AlsBytes. I drop the separate hand-made "heikel" string with CR, LF, quotes and tags, since the all-characters value already contains those, and WerteWerdenMaskiert probably covers the escaped form. I also flatten the child tree to a single RECHTECK, so the line count becomes the declaration line plus two lines per element for two elements, 1 + 2 * 2, and every '\n' must still belong to a CR LF. The -1/3 MitteX number check goes; number formatting belongs in the XMLWerte tests, which I am compacting in the same pass, though I should confirm the fifteen-digit case still lives there.

AttributeUndKinderInEinfuegereihenfolge goes away here. Attribute ordering before children and colour, integer and boolean rendering are probably exercised end to end by the document tests, which now compare whole DokumentAlsBytes output; I should still check that something pins attributes added after children being written first, and keep a case if nothing does.

KnotenVerwaltung gets trimmed to its distinct claims: a null attribute is ignored (so one TextHinzufuegen leaves AttributAnzahl at 1), KindSuchen finds the first of two equal names, Leeren empties attributes and children but keeps the Name, and a second NeueWurzel replaces the first with an empty name. I sum attribute and child counts after Leeren rather than asserting them separately.

Nothing in the writer itself changes, so the tests must pass unchanged against it. What they must pin is: exact header and empty-root bytes, lossless characters through the file, exact CR LF structure, atomic replacement leaving only the target file, and each failure target returning false with the existing open-error message while the folder and the saved file stay intact.